The aggregate benchmark reports time and rows read per pass, but not memory. The pass work is now aimed at keeping a site's tallies and goal sessions bounded, so I need to see the process's resident memory before each pass and its peak during it. A big single site is also the interesting case, and today one site loads on a single loader thread however many threads are given, which makes a site of millions of events slow to set up. I'd also like to run only the first few passes, for example just the initial one, without waiting for all four.

Right now `main` hands out whole sites to the loader threads through an atomic counter starting at 1, and `load_site` writes one site's visits in order. It stops when `written` reaches the event count, and each visit's size is capped by what is still unwritten. With one site and eight threads, seven loaders find no work. `run_passes` always walks all four entries of `passes` and prints seconds, sites handled, skipped sites and rows read per event. Nothing in it says how much memory a pass needed. That is the figure I need now that the goal and distinct-count work is moving to bounded sets and shares of sessions.

For memory I read `/proc/self/status`. A small helper finds a line by prefix and `atoll`s the number after it. That skips the spaces and stops at "kB", and it answers 0 if the file cannot be read. Before each pass I call `malloc_trim(0)`, so free memory the loading or the previous pass left in the allocator does not count as resident. Then I write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. I take VmRSS as the "before" figure and read VmHWM after the pass as the peak. Both go into the pass line in MiB. The peak is of the whole process, including the loader's leftovers and the database client, so the useful number is the rise over "before" rather than the absolute value. The file header should say this.

To share a site's load, I give `load_site` a `part` and a `parts` and let it take visits part, part + parts, and so on. Each visit's length can no longer come from a running `written` total, because a loader does not know what the others wrote. It comes from `events - k * kEventsPerVisit`, capped at `kEventsPerVisit`. Since `visits` is at least 1 and otherwise `events / kEventsPerVisit` rounded down, this gives the same visits as before when `parts` is 1. Visitor and session ids depend only on site and `k`, so shares never collide. I mix `part` into the `EventMaker` seed so shares do not draw the same timestamps. With `part` 0 the seed stays what it was, so a one-share load keeps its old sequence.

In `main`, `parts` is `threads / sites` with a floor of 1. Work items run from 0 to `sites * parts`, with site `1 + w / parts` and share `w % parts`. When sites outnumber threads, `parts` is 1 and this is the old schedule. Rounding down only leaves some threads idle, and no visit is lost. The session batches each loader flushes cover only its own visits, so shares do not overlap there either.

For running fewer passes, a `PASSES` environment variable sets how many of the four passes run, defaulting to 4. `run_passes` takes the count and iterates over the first `min(count, 4)` entries. That way a larger number is harmless, and 0, or anything `atoll` cannot read, runs none. I apply it to both the fresh-load path and the `REUSE=1` path.

This is a benchmark, so there is no unit test for it. What I should check by hand: a run with one site and several threads produces the same event total as `sites * per_site`. The shares split the visits with no gap or overlap, and the session count matches the visits. The peak is never below "before", and `PASSES=1` prints only the initial pass.